Queries that require the same letter twice, such as "?(S1)*", are slow because the lexicon is walked once for every tile the repeated group may stand for. They should cost a single walk and return exactly the same words as before.

Today the comment on BM_QueryDoubleLetter describes the query "?(S1)*" as costing one walk for each tile the "(S1)" may repeat. That reflects how such back-references are probably evaluated now: fix one tile, walk, then repeat for the next. I am changing the evaluation so the racks for all 26 possible tiles are carried together through a single walk. That is cheaper than rerunning the walk per letter, and it shares the common prefix work. Once that is in place, this comment is wrong and has to say that the 26 racks are handled in one walk. The benchmark name and its query string stay the same, so timings before and after can be compared directly.

A test should check that the single-walk evaluation returns exactly the same word set as per-letter evaluation for "?(S1)*". It should cover the "?" being used as the repeated letter and words that repeat more than one letter, so results are neither duplicated nor dropped.